A few statements in the rewind window code run past the project's column limit: the "from" label and row creation in `RewindWindow::Fill`, and the branch id read in `GoBackClick`. They should be rewrapped to fit the limit the rest of the file follows, so the file reads consistently and a formatter check stays clean. Behaviour must not change.

In `Fill`, the loop over lines left behind builds a `from` string. It reads "gone back to" plus the month text when `line.parent` is set, and "the first line" when it is not. It then calls `AddRow` with an indented label and `line.headNetWorth`. The ternary and the `AddRow` call are each wrapped so that a continuation line runs long. In `GoBackClick`, the `static_cast<std::int64_t>` of the branch role data sits on one line that is too wide. The neighbouring month cast is a little shorter, and I leave it alone. The logic is fine. The only problem is layout.

I break these lines the way a clang-format style with a column limit would. The ternary breaks before the `:` and lines it up under the `?`. The `AddRow` call breaks after the open parenthesis and puts both arguments on indented lines. The branch cast moves below the `=`. I could split the label building into a separate local variable, but that changes the code's shape for what is only a wrapping issue, so I keep the same expressions and evaluation order. No other file needs to change for this. No new test is needed. Existing behaviour stays the same, and the check is that the file builds unchanged and passes the formatter.